After every edit, the language server rechecks the scenario to publish diagnostics, and that check always notes the provenance records too. The diagnostics and code actions never use those records; only the features such as hover or the outline do. On large scenarios this makes each keystroke's recheck slower than it needs to be. The diagnostics after an edit should come from a check without the records. The features should still get the records when they ask, and what the user sees must not change.

Today `analisi()` builds one cached `Analisi` through `analizza`, and that call always compiles with `con_provenienze = true`. `cambiato()` drops the cache, and `pubblica()` and the codeAction handler then rebuild it in full, even though `pubblicazioni` and `azioni` need only the compile result and its errors. So the cost of noting the records falls on every edit. I plan to give `analizza` a `con_provenienze` parameter that it passes into the options of `compila_sorgenti`. I also want the ricontrolla benchmark to run both ways, with Arg(0) and Arg(1), so the difference can be measured.

In the server I will keep two caches, a light one and a complete one. `analisi(bool)` picks the cache that matches the argument and defaults to the complete one, so the existing feature handlers keep their behaviour. I could have kept a single cache and upgraded it when a feature asks. But then the light result would be thrown away and the check would run again anyway, and the code would have to track which kind the cache holds. With two caches the logic stays simple. `diagnosi()` uses the complete check if one is already there, because either check gives the same diagnostics, and otherwise it builds the light one. That avoids a second compile when a hover has already run.

`cambiato()` must reset both caches, or a feature could read stale records. A test should pin down that the published diagnostics and code actions are the same with and without the records, and that a hover after an edit still finds the records. The include reorder in the benchmark is only sorting.